Left alone and online, with no live window open, the program keeps waking up. The watchdog timer fires every 10 ms and the Delay timer every 25 ms from the moment the main window exists, though nothing waits on them most of the time. That costs CPU and power on an idle machine. All the drive timers should run only while a wait (reply time-out, tick delay, fine delay) is counting their ticks, and stop once no wait needs them. Time-outs must still land when they do today, and nested timer sets must keep working.

Right now the main window starts WatchdogTimer and Delay at construction, and they tick for the program's whole life. The MainForm and Startup tests even assert that both are active straight after the form is built. Only the 1 ms fine timer already runs on demand. DelayFineTicks calls FineTimerDemandHook(true) before it waits. That hook covers one wait out of three, and it works only because DelayFineTicks is the single place that starts a fine wait. ReplyTimedOut and DelayElapsed are cleared from several places, for example wherever the reply time-out is reset. A hook per call site would be easy to forget at the next one.

So I want the wait flags themselves to say when a wait begins. ReplyTimedOut, DelayElapsed and DelayFineElapsed become a small value type, TWaitFlag, that behaves like a bool. Assigning false to it calls a callback, OnWait, which the current timer owner sets. Copies and assignments between flags pass only the value, and assignment from another flag goes through the bool path, so a cleared flag still notifies. Setting a flag to true does not notify. The timer's own tick handler should stop the timer when it finishes the last wait it serves. After that, FineTimerDemandHook can go, and the fine timer uses the same mechanism as the other two.

The hardest part is timing. A timer that ran all along reaches a freshly reset reply time-out somewhere between zero and one interval after the reset. So the time-out fires nine to ten intervals later, not always ten. A plain start() on demand would reset the phase and make it exactly ten every time. To keep the old behaviour, a timer started for a wait should tick on the beat it has kept since setup. That probably means noting when the set was created and making the first tick fall on the next multiple of the interval before ticking regularly again. The Startup test's note that the time-out falls on the tenth tick, not the ninth, still has to hold when ticks are counted from a running beat.

Stopping needs care too. The watchdog must stop on the very tick that sets ReplyTimedOut and must not tick once more. The test counts exactly ten ticks with a 5 ms response delay. Once every wait is over, none of the three timers may be active. An idle stretch afterwards must add no ticks.

There can also be more than one TDriveTimers alive at a time. The newest one owns the waits and runs their timers, while the older one stays quiet. When the newest is destroyed, the set before it has to take over. That includes waits already in progress whose flags are still false: it must start its own timers for them so that they finish. The callback therefore needs to be handed back on destruction, and the outstanding flags checked at that point.

The tests should pin down four things. Nothing runs and nothing ticks while the program is idle. Each kind of wait gets its ticks, and the timers stop afterwards. A wait begun 130 ms into a 200 ms beat gets its first tick roughly 70 ms later, not a whole interval later; I'll leave slack for a loaded machine. Nested sets hand waits back correctly. The MainForm and Startup assertions flip to inactive at construction. I'll also add an idle bench that counts timer wake-ups by timer, so that any stray periodic timer left elsewhere shows up.